When a traced process replaces its image with exec and keeps its pid, the new image's tracer writes over the header and data files the earlier image left, so that image's records are lost. Its header is also never ended, because no exit runs. A process that ends by `_exit` or by a signal loses the records still held in its buffer. Under preload, the tracer also changes the program's own environment to pass on the run id. Every image should keep a complete trace set of its own, buffered records should reach disk, and a preloaded program's environment should stay as it was.

Today `start_trace` builds the header name as prefix.pid.kelhdr and opens it with `create_in_dir`, which replaces any file of that name. `kel_open_data_file` names data files prefix.pid.NNN.keldat. An exec keeps the pid, so the image that follows opens the same names and truncates what the image before it wrote. The header is closed in `kel_trace_end`, which only runs at exit. After an exec, the old header stops partway through and has no `</kel>`. `settle_runid` also calls `kel_export_runid` whenever KEL_RUNID differs, so a tracer preloaded into an unmodified program writes into that program's environment.

For names, I want each image to claim the first free name rather than replace one. A new `create_header` tries prefix.pid, then prefix.pid-1, prefix.pid-2 and so on, with the new platform call `create_new_in_dir`, which opens with O_EXCL and returns EEXIST when the name is taken. Only EEXIST moves it on to the next number. The name it settles on is kept in `R.stem`, and the data names are built from that stem, so data files follow their header. When the pid is 0 (KEL_NOPID), the names are not per process anyway, so I keep the old replace behaviour. I cap the image number at 200; past that the trace goes off with a message. For each suffixed name I check that the stem, the header path and the first data path still fit their buffers before creating anything. A name cut short could match a different trace set. The header of image N gets an `<image number follows>` element naming the header before it, so the analysis can chain the images.

For the exec itself, I considered simply running `kel_trace_end` before exec. But exec can fail, and then the process goes on with the files closed. So `kel_trace_end_for_exec` flushes the records, remembers `header_kept` as `exec_cut`, and writes the file element and the header's closing part while leaving both files open. If exec returns, `kel_trace_exec_failed` truncates the header back to `exec_cut`, seeks there, and resets the byte counters, and the trace carries on. To share the closing part, I move the times, program, user and host writing out of `kel_trace_end` into `write_header_end`. `kel_trace_end` then calls it and does the closing itself. `ended_for_exec` stops the end being written twice.

Signals need less than that: `kel_trace_flush` only pushes buffered records into the data file and, unless the data file is binary, fflushes it. It neither allocates nor closes anything. On the preload side, `write_out_for_signal` takes the lock with a try-lock and skips the flush if another thread holds it, because it must not wait for that thread. The header is probably ended by kel-run in that case, and the test expects "completed by kel-run" for signal deaths. `kel_keep_environment` sets a flag that makes `settle_runid` return before exporting, so children get the run id from kel-run's settings. The preload side calls it before the start.

Outside this file, I need the three platform helpers and the header declarations. `RecordScope` needs signal fences so a handler on the same thread sees `t_inside`. The preload has to hook exec and the process ends into the new entry points; `watch_process_end` still needs to be written or checked.

The test should run each ending through kel-run: `_exit`, `exit`, abort, segv, SIGPIPE, exec chains, and a shell whose last command execs. For each it should check the exit status, the number of headers, that every header holds `</kel>`, that every data file is listed by some header, and that "completed by kel-run" appears only for signal deaths. It should also check that replay and load succeed and that the kept 4321-byte blocks, counted per trace set, match the expected counts.